Two column source files each define a file-local helper with the same name and signature. When the sources are compiled into one translation unit, as in a unity or jumbo build, that probably collides. Both should build together with no change in when or how the column classes get registered.

In this file, `Registered()` sits in an anonymous namespace. It uses a function-local static initialised by a lambda, so `RegisterClasses` runs once for `TgxDBTreeListMaskColumn` and `TgxDBGridMaskColumn`. `RegisterMaskColumnClasses()` and both mask-column constructors call it. The base column file has its own anonymous-namespace `Registered()` with the same signature, which registers `TgxDBTreeListColumn` and `TgxDBGridColumn`. Anonymous namespaces only keep names apart across translation units. If both files are compiled as one unit, the two definitions probably clash as a redefinition.

I could wrap each helper in its own nested namespace, or keep these files out of unity builds. Giving each helper a name that says what it registers is the smallest fix and reads better. The once-only static behaviour stays as it is. I still need to check other files for further file-local helpers named `Registered` that could collide the same way. A test should compile both files in one unit and confirm that constructing any column, or calling `RegisterMaskColumnClasses()`, still leaves its classes registered.